Reply codes are handled with a mix of integer widths. Reply stores them as int32_t, ReplyError carries int32_t, and the connection's reply-checking calls narrow them to int16_t with a cast. Reply codes should use one plain int type end to end, so that no narrowing happens along the way.

Today Reply keeps numericCode_ as int32_t and exposes NumericCode and SetNumericCode with that width. TcpConnection::ReadReply then static_casts the value to int16_t before passing it to CheckReply, and the fuzz harness's ReplySnapshot mirrors the int32_t field. That cast is where the problem lies. Two widths live side by side, and a large parsed code would be truncated silently before it is compared against the accepted list. Choosing plain int everywhere matches how std::to_string is used in SetNumericCode and removes the cast altogether.

In Reply I only change the types of the field, the getter and the setter. Their behaviour stays the same: a code above 0 still sets textCode_. The definition of SetNumericCode, the ReplyError code type, ReadReply, CheckReply and SendCommand, and the snapshot struct in the fuzzer all change with it. The accepted-code tables, kAccepted among them, should become int as well. A test should pin down that a code parsed by Parse reaches CheckReply and ReplyError::ReplyCode unchanged.